A General Design record of type 7 whose three values are all -1 loads without any complaint. Yet the lists there always keep a type chosen, so saving the project writes different values. Such a record should be reported as one that cannot be carried through a save unchanged.

The robustness test EveryRecordASectionCannotApplyIsNamed pairs each odd record with the message a reader should give. For "GENERALDESIGNINFO271829",7,-1,-1,-1 it currently expects an empty string, so the record counts as applied cleanly. I don't think that holds. The lists this record feeds always keep some type chosen, so -1 cannot survive, and a later save quietly writes back something else. The user is never told their file changed. I want to name it with the existing wording, "A value that a save would not write back", rather than invent a new message or call it out of range. The value is well formed. It just cannot round-trip.

The General Design reader's handling of record 7 has to report this. I'll add a short comment at the test entry saying why. The test should pin exactly that message for this record. Record 11 with -1 still expects no message. Its meaning probably differs, but I'll check it rather than assume.